The test that a second start leaves the first instance alone and ends compares every settled call before and after the second start. It can fail whenever the first instance makes any unrelated call in that window. It should fail only if a second instance actually does work.

Today the test records `before`, runs the second process, checks that it exits normally with code 0 and says the ending words, and then requires `settledCalls()` to equal `before` exactly. That is stricter than the claim being tested. The first program keeps running during the second start, and any ordinary call it settles in that window breaks the equality even though nothing is wrong. The failure then looks like a bug in single-instance handling when it is only timing.

I want to check for the specific traces a second program would leave instead. It would fetch its own socket token, so exactly one request to "/svc/auth/auth/socket-token" should exist. It would also send the current slide again, so the count of "slide Talk.key 0" in the calls after the second start must match the count in `before`. I print the joined calls on mismatch for diagnosis. The later `goTo` step that waits for "slide Talk.key 1" stays as it is and still shows that the first instance keeps working.